The Zmodem frame encoder keeps its own lowercase hex digit table and loop to write hex headers, duplicating hex encoding that the project's shared text utilities probably already provide. Hex headers should be produced through the common helper so there is one place that defines hex formatting, with the bytes on the wire unchanged.

Right now encode_hex_header builds the raw header (type, four value bytes, then the CRC high and low bytes) and writes each byte as two characters from a local kHexDigits table, "0123456789abcdef", high nibble first. That table is used only here, so it is a private copy of logic that belongs in a shared place. I want to drop the table and call base::hex_encode on the raw string, which means including base/text.hpp. Keeping a local loop would be simpler, but it leaves two hex encoders that could drift apart.

The detail that matters is output format. Zmodem hex headers are written in lowercase and high nibble first here, so I still need to confirm that base::hex_encode emits lowercase digits in that order and treats the bytes as unsigned, since raw holds bytes above 0x7F. The ZPAD, ZPAD, ZDLE, ZHEX prefix, the trailing '\r', the 0x8A byte and the XON rule stay as they are. Existing header tests should still pass byte for byte, and a test with a CRC byte of 0x80 or higher would lock in the exact output.